When Grinsnap is installed into a prefix other than the one it was configured with, it looks for config.cfg, media, lang and the templates under the configured prefix and misses them. That happens with a staging folder, a package root or a moved install tree. The installed program should find its own data wherever its prefix actually lies.

Today ProgramDataFolder honours $GRINSNAP_DATA_DIR first. After that it returns the executable's folder if config.cfg exists there. Otherwise it falls back to GRINSNAP_INSTALL_PREFIX/share/grinsnap. The fallback is baked in at configure time, so a relocated install reads the wrong tree or none at all. The executable folder comes from /proc/self/exe and names the real binary, so I can check share/grinsnap beside that folder's parent before falling back to the compiled-in prefix. The build-tree case keeps priority, so running from the build output still uses the data laid beside the binaries. I also tighten the check from exists to is_regular_file, so a directory named config.cfg does not count as data.

To make this testable without a real executable, I split the lookup into ProgramDataFolderFor(exeFolder) and declare it in the header with its rules written out. The test builds a fresh folder tree and checks five cases: the build tree, an installed prefix, both present with the build tree winning, a config.cfg directory, and nothing present, where the result must be the configured share/grinsnap.